The code page 932 conversion (UTF-8 to Shift-JIS, printed column widths) sits under the output layer in the `sn::out` namespace. The metafile surface code needs it too, and that code does not belong to file output. Callers therefore reach across layers and write `out::` prefixes everywhere. Move the conversion into the shared core so that every layer can use it directly from the plain `sn` namespace.

Today the results-file writer includes "output/CodePage932.h" and calls `out::PrintColumns`, `out::IsAscii` and `out::ToCodePage932`. It also calls the file-replacement helpers through `out::`: `out::ByteSink`, `out::ReplaceFileWith` and `out::ReportWriteFailure`. The conversion is not really an output concern. The EMF surface encodes text with it, and that surface is moving under render, so code page 932 belongs in core. I am moving CodePage932 to "core/CodePage932.h" and changing its namespace from `sn::out` to `sn`. That is cleaner than leaving it in output and having render include it from there.

The file-replacement helpers are referenced here without a prefix as well. That only compiles if FileReplace's names also leave `sn::out`, which is probably happening alongside this move and needs a check. Every other caller has to drop the `out::` qualifiers too: the EMF surface, the metafile export, and main's `InputFileRecord`, `DescribeInputFile`, `WriteStandardOutput` and `SaveFileContents`. If any caller is missed, the build fails loudly, so there is no risk of silent breakage. I also need to watch for name clashes once these names sit directly in `sn`.

Behaviour must not change. Pure-ASCII lines go through as they are, and other lines are converted. A test should check that a results file with Japanese headers is still byte-identical in Shift-JIS, and that the column alignment of mixed-width lines is unchanged.